The screen-reader test hands the app a leak-sanitizer suppressions file from the test data folder, but that file's home is a support data location. The test should use the suppressions file from there, so sanitizer builds keep running it cleanly.

Right now screenReaderHearsTheProgram starts dbus-run-session with an inline sh script. It passes positional arguments: the yorvsaldrix binary, the file, the config folder, lsan.supp, xwindows.sh, atspi-check.py and atspi-wizard-fields.txt. Every data file, including lsan.supp, is looked up under SALDRIX_TEST_DATA. The suppressions file is probably shared by more than this test, and its proper place is SALDRIX_SUPPORT_DATA, so the path to it should be built from that macro instead.

I only change the lsan.supp argument. I keep it in the same position, because the script picks arguments up by position. xwindows.sh, atspi-check.py and the wizard field list are this test's own data and stay under SALDRIX_TEST_DATA. Keeping a second copy of the suppressions in test data would let the two drift apart, so I won't do that.

I still need to check that SALDRIX_SUPPORT_DATA is defined for this test target in the build. I also need to check that the file actually sits there. A run in a sanitizer build should confirm the test still starts and passes.